The test-support module for ship lines, records and code-page-932 text drags in the ship tab frame and Qt string types only to offer a "calculated texts" comparison. Fuzz targets and benchmarks that just need records should be able to use it without pulling in the GUI frame.

Right now the records support module includes `shiptab/ShipTab.h` and exposes `CalculatedTexts` from its header. That helper reads the ten labels the calculator fills: capacity, cabins, ports, hold, material, price, both sails, strength and percent. For that, the header forward-declares `TShipTabFrame` and includes `QString` and `QStringList`. So anything that wants `Sjis` or `WriteCatalogue` also inherits the frame dependency.

The helper belongs next to `TShipTabFrameProbe`, which already exists to read the frame's calculator state for tests and the fuzz target. I am moving it there as an inline function in `testsupport`, and I am not giving it a new source file. That way only code that already deals with the frame pays for it. The probe header then needs `QLabel`, since it calls `->text()`, and `QStringList`.

The records side drops the frame include and the Qt headers. Its `Sjis` also stops going through `QString` on Windows and uses the native conversion instead. Every caller of `CalculatedTexts` probably needs to include the probe header now, so I still need to check them.

A test should confirm that the returned list keeps the same ten entries in the same order, so before/after comparisons still line up.